The project-menu source and its neighbours are formatted inconsistently. Many statements run well past the column limit the rest of the code keeps to, mostly the long GetMLText caption and message calls. Some short functions sit on one line while others do not. If/else bodies share a line with their condition, and using-declarations and includes are in no particular order. This makes the code hard to read in side-by-side review and makes later diffs noisy. I want these files brought into one uniform style with no change in behaviour.

The menu code does its job, but its layout drifts. In TargetRoomLeft and mnuProj_Click, each caption or message is built in a single long statement: GetMLText with the Chinese source text, the ML index, the resource number and the "KORVAMain" section, often joined with the selected key and a closing bracket. These lines are far wider than the rest of the code base. The four one-line click handlers, such as mnuProjAddGroupList_Click forwarding to KORVAUtil::AddUserGroup, sit on single lines. The three editor handlers put their if and else bodies on the same line as the condition. SelectedGroup does the opposite: it splits a short early return across two lines. The using-declarations list kUsers before kUserGroups, which is not alphabetical.

None of this is a bug. The problem is that no single formatting rule has been applied to these files, so every hand edit adds its own style. I'd rather fix that once, across the editing, main-window and test files together, than keep tidying line by line. So the same pass also covers KORVAUtil, frmMain and the frmMain editing test. There the includes get sorted by path, the one-line accessors and slots get expanded, and trailing comment alignment is normalised.

I'm choosing a mechanical, formatter-driven layout over hand-chosen breaks because only a rule-based result stays stable when the next person edits the file. The wrapping it produces for the GetMLText calls is not always pretty. Sometimes the break lands before the trailing QStringLiteral argument, sometimes before a resource number, and concatenations with key and u']' get deep continuation indents. Still, it is predictable, and the next reformat will not churn it. The wide Chinese literals probably make some wraps look uneven, because their display width does not match their column count. I accept that rather than fight it by hand.

The main risk is changing something that is not whitespace. I need to confirm that every string literal, ML index and resource number stays exactly as it was, including the 1/2/3 indices on the TargetRoomLeft message and the 9601/9602 and 919/922 numbers. The condition in SelectedGroup must stay the same: count equal to 1, the first item kUserGroups, and listItem present. Sorting the using-declarations has no effect on meaning. Reordering includes can, though. If a header quietly depended on something an earlier include pulled in, moving MainContext.h, MLUtil.h, VBUtil.h or ADOUtil.h could break the build. So I'll rebuild the affected targets and not assume.

Beyond these files, other sources probably have the same drift. The formatter settings the project relies on still need a look, so that the style is written down and contributors reproduce it instead of it depending on whoever ran the tool. That configuration is worth checking in alongside this pass if it is not already there.

No new test is needed, since behaviour does not change. What the existing tests must do is keep passing unchanged in meaning. The frmMain editing test checks that all seven project-menu actions start disabled, and it sets txtZoneName in the zone editor. It gets only re-wrapping, and it should still pass as before. A token-level comparison of each file before and after the pass is the strongest check that only whitespace and declaration order moved. Together with a clean build and the test suite, that is enough to trust the reformat.